Repairing a damaged database builds its copy from the damaged file's own schema. When that schema is itself damaged or unreadable, nothing can be saved. Rows lying in the file's pages beyond a broken tree are lost too. The repaired copy should get the program's own schema and should recover rows read straight from the file's pages. The report should say how many rows came that way, so users know what was recovered and how. The "rebuilt" count from rows that refer to a table is dropped.

Today `repairInPlace(path, report, observer)` opens the damaged file read-only, with query_only and writable_schema, and copies every readable row into a new file built from that same file's schema. If SQLite cannot read sqlite_master, the open fails and the repair has nothing to work from. Rows that SQLite cannot reach because a tree is damaged are also not recovered. `TableRescue` also carries `rebuilt`: rows reconstructed from the rows that refer to them. `lostNothing` counts that as a loss, and the prompt line reports it.

I want the program's own schema to be the source of truth. So `repairInPlace` takes a `model` path, the file whose schema the copy gets, and the caller builds that model, probably with a quiet prompter that only shows messages if the build fails. A damaged file whose schema can't be read then falls back to an empty database, and its rows come from the pages alone. I replace `rebuilt` with `fromPages`, which counts kept rows read past a damaged tree. It is a subset of `kept`, not a loss, so it drops out of `lostNothing`. I also add `replaced()`, true when `keptBeside` is set, so callers can tell a copy from an untouched healthy file. Leftover copies from an earlier repair of the same path that was killed are removed first.

Tests need a helper that builds the model register without rows. Because reading pages can give more rows than reading by rowid, the check that kept plus set-aside equals the rows readable before has to loosen. The test should instead pin that no row appears twice.